Downloads are slower than they need to be. The resume record is rewritten after every chunk that arrives. A fresh download sends a size probe and then a second full request for the same file. Redirects are followed by hand and only for some status codes. Downloads should be faster and cheaper, and resuming must stay correct: the record may never claim more data than the partial file actually holds.

Today `DownloadWorker` handles each chunk in `consumeData(QByteArray)` and rewrites the record through `DownloadSongInfo::save()` with the current `downloaded_size`. A large file therefore causes thousands of record writes. `requestRemoteFileSize` sends a plain GET, reads only the headers, and then `prepareDownload(size)` / `startDownload()` issue a second request. For a fresh download that second request repeats what the probe is already streaming. Redirects use `ManualRedirectPolicy` with a `redirects_` counter, and only 301, 302 and 307 are recognised.

My plan starts with the record. It will be rewritten at most once per `kRecordIntervalMs`, and `save` will take the size explicitly. The data before that size has to be flushed first, so the flush probably runs off the worker thread through QtConcurrent. `flush_running_` stops flushes from overlapping. `recorded_size_` and `record_clock_` track what has been written and when. `transfer_serial_` lets a flush that finishes after its reply has ended know that the transfer is over, so it doesn't touch anything belonging to the next transfer. `endTransfer` will need to handle that.

`keepRecordedPart` decides whether an existing partial file can be reused. When it can't, and the probe's body is the whole file, `startDownload(reuse_probe)` keeps reading the probe reply instead of sending a new request. Reading moves through `readAvailable` into a fixed copy buffer of `kCopyBufferBytes`.

Redirects move to Qt through the shared `DownloadRequest` helper, with a 3xx check and `TooManyRedirectsError` handling. `SimpleDownloadWorker` gets the same treatment.

Tests should pin down four things: a fresh download makes one request; the record never runs ahead of the flushed data; redirect chains succeed; and an over-long chain fails.